A kind's event list (a "courses" list, say) reads every available event even though it shows only those of its own kind. With a large catalogue that makes the list slow to fill. Each kind's list should read only its own events up front. It should read every kind's events only when the filter screen needs them, or when the user switches the kind selection away from the list's own kind.

Today the DB manager header declares only getListedEventsAvailable, in two forms. One takes a stop token. The other takes `atMost` and answers with none when more rows match. A kind list feeds both into its Source and then narrows to its kind afterwards, so it reads rows it never shows. I am adding getListedEventsAvailableOfKind with the same two overloads. It puts the kind restriction into the query itself, with the same "kind holds the id" test that the list's kind selection uses, ANDed onto the availability predicate. An empty id should select nothing. It still needs a look whether Predicate::contains with an empty string really matches no rows; I probably need to guard that explicitly.

Filtering in memory after a full read would keep the cost I want to remove, so the filtering belongs in the query. The events manager forwards to the new calls. The kind list's Source gains everyKindFew and everyKind for the wider read, and the controller drops the own-kind answer once the every-kind answer arrives. A test should check that the own-kind read returns only rows whose kind contains the id. It should also check that the `atMost` form returns none when more rows match. Finally, it should check that an empty id yields no events.